In the calculator windows, result fields look just like the fields the user types into. They have the same frame and the same entry background, so users cannot tell outputs from inputs at a glance. Results should stand apart visually. That means no frame and a background that differs from the normal entry background. The test suite should enforce this for every calculator.

The existing test opens each calculator's window and collects its controls. It checks that every caption fits its label's contents width and that no two controls overlap. Nothing checks how a QLineEdit presents itself. At present the read-only result fields probably keep the default frame and Base color, which makes them indistinguishable from editable inputs. The styling fix belongs where each calculator builds its fields; that code still needs a look. The test widens in place and gets a renamed slot so that one pass over each window covers all three properties.

The rule I want pinned is that hasFrame() differs from isReadOnly(). That fails in two cases: an editable field that has lost its frame, and a result that still has one. A read-only field must also have a QPalette::Base color different from QApplication's Base. Comparing against the application palette avoids hard-coding any color. Controls that are not QLineEdit are skipped by the qobject_cast check. Failure messages reuse describe() so the offending field can be identified.